When a save of a scientific name is refused, the user is never told why. The record only keeps the reason for itself, and the host's records give no feedback. The host should show the user why a save of a name failed, so they can fix the name and try again.

Today SqlDataFramework is a plain factory. Its CreateScientificNameRecord returns a bare SqlScientificNameRecord, and that record keeps the reason for its last failed Save in lastRefusal and nowhere else. Nothing in the framework can pass that reason on to the user. The details editor creates the framework by ProgID through the registry, so the host cannot wire a message onto each record after the editor gets it. The framework is the one place where the host can choose the behaviour.

So I give SqlDataFramework an optional callback, a std::function that takes the reason. It keeps the default constructor so that current users and tests still build. The framework stores the callback and passes it to each record it makes. The host's registration supplies one that shows an exclamation message box. The record still has to call the callback on every refusal, and only when a callback is set. A test should check that a refused save reaches the callback with the same text as lastRefusal.